When editing a web page in design mode, inserting content sometimes does nothing. If there is no caret in the page, or the caret sits where the browser refuses to insert (next to an audio or video player, for example), inserted HTML such as media players or pictures is silently lost. What is inserted should always land in the page, over the selection when possible and otherwise at the end of the page.

Right now `execCommand` runs `document.execCommand(name, false, value)` in the page, sets `window.qzEdited`, and then focuses the view. `insertHtml` just forwards to it with `insertHTML`. The trouble is that `document.execCommand` works on the current selection. When the page has no range yet, for instance because the user never clicked into it, or when the browser declines to insert at the caret, as it can beside a player, nothing changes. Inserting a second media element after the first one is the obvious case where this bites. For ordinary commands I will add a fallback: if `getSelection()` has no range and there is a body, select the body's contents and collapse the range to its end before running the command. The whole script goes in an IIFE so its variables don't leak into the page.

`insertHtml` needs more than that, because a caret can exist and the browser can still decline. So I give it its own script. It records `body.innerHTML`, tries `insertHTML`, and if the call returns false or the markup is unchanged, it appends with `insertAdjacentHTML('beforeend', ...)`. It still returns early when not editing or not in design mode, still marks the page edited, and still focuses the view. A test should insert a video and then another media item in turn, check that `<audio>` and `<video>` both show up in the page, and check that both survive being stored.